The axis type for sweep grids belongs only to the sweep tool, and it is tied to the bench's slider scales. The starting height is not a slider at all, yet it has to be shaped like one. The trace tool and the part-file code need the same kind of axis. Each tool also writes its own copy of the ranges and units in its help text. I want one shared axis, described by the quantity it varies, that every command-line tool uses. The sweep's results, CSV text and cell streams must stay exactly as they are.

Today the sweep runner tests build their grids with `SliderAxis::create`. They pass it a `Pursuit::SliderScale` such as `CoefficientSlider`, `TurnSpeedSlider` or the sweep's own `StartHeightScale`, plus first, last and step in raw slider units, and call `.value()` on the result. `runSweep`, `sweepCsv` and `runEnvelope` all take `SliderAxis` by const reference. The scale names appear unqualified because the test brings in `Sweep` with `using namespace Sweep;`.

The trouble is that an axis knows only a scale. It does not know which quantity it walks, so its name, unit and help text have to be rebuilt wherever they are needed. The height axis borrows the slider shape even though no slider exists for it. I am moving the axis into a shared `Tool` namespace as `GridAxis`, built from a `Tool::Quantity`. `Tool::Quantities` provides `coefficient()`, `turnSpeed()` and `targetStartHeight()`, and `StartHeightScale` moves to `Tool` as well. Each axis then carries its name and unit. The option parser can then build its help text from the defaults, using `scaleText`, the quantity's unit and `rangeText`. The part-file code and the trace options use the same type.

One simpler route would keep `SliderAxis` and add a name and unit next to the scale. That still leaves a sweep-only type that the trace tool has to reach into, so I prefer a neutral type that both tools depend on. In this test that means adding `using namespace Tool;`. Every construction call takes a quantity function instead of a scale, and the helper signatures change to `GridAxis`. The raw integer arguments stay the same: 50 to 150 by 25, 5 to 45 by 20, 160 and 30 for the envelope, and the height ranges. Those are still slider-unit positions, so the grids do not change.

`cellStreamsDiffer` is different. It walks every raw slider position and feeds the pair to `Pursuit::StreamKey::cellOf`, which is about the bench's own sliders and not about a sweep axis. With `Tool` brought in, the bare names would no longer say which scale is meant, or might not resolve at all. So I qualify them as `Pursuit::CoefficientSlider` and `Pursuit::TurnSpeedSlider` instead of going through a quantity. That test should keep enumerating exactly the bench's positions.

Degenerate axes need a look. These are the single-cell grids where first equals last with step 1, such as coefficient 100 with turn 25, and height 300. They must still build successfully, and they must still format as "1.00,2.5," and "300,300," in the CSV. The first column's text now comes from the quantity rather than the slider scale, so decimals and scaling have to match the old output byte for byte. The envelope header "p_start_y,x_start_y,engagements," must also stay.

The tests already pin the important behaviour. CSV output must be identical for any thread count and engine. A cell's row must not depend on the grid around it. Envelope rows must match the single-height run, and an envelope cell job must report `targetStartY` 600 for the second height. If those still pass after the switch, the new axis reproduces the old one. Elsewhere, the trace-options test helper, the part-file axis text and parsing, and the sweep option parser's help strings all move to the same type. Any remaining users of `SliderAxis` or `Sweep::StartHeightScale` probably still need a look.